The benchmarks time the default mission flown from a prepared scenario, with and without records. Nothing times what "tavri-sim fly --date" really does: planning the transfer for the default day, writing its files, then flying with full records. That end-to-end run should be benchmarked and held to a wall-time target, so that a slowdown in planning gets noticed.

This header holds the benchmark names and the target limits in namespace bench. It has "mission/fly" and "mission/bare", but neither covers planning. The planner is probably the expensive part: the ascent, some 450 trial trajectories and two host flights. So a regression there is invisible today. I'm adding a name, "mission/planned", next to the other mission names, and a limit, max_planned_mission_seconds = 5.0, next to the other targets, with a comment saying it bounds the whole "fly --date" run: plan, flight and records.

Other files need to use these. The mission benchmarks file registers a benchmark under this name. It runs one iteration in real time. It calls plan_transfer, write_transfer and fly_mission, and clears its temporary output directory while timing is paused. The target report compares the median real time against the new constant. Its text says "<= 5 s", so that string must stay in step with the value here. The report should also skip the target when the benchmark did not run. I'll also add the new name to the loop that reports simulated seconds per mission.